Pressing "Стоп" and then "Старт" straight away leaves acquisition stopped. The start request is treated as a no-op because the old thread still looks like it is running, even though it is about to end. A quick stop-then-start should leave acquisition running.

Today StartAcquisition returns true at once whenever ControlRunFlag is set. After StopAcquisition, the acquisition thread is still winding down: it waits for its bus threads and then closes the ports, so ControlRunFlag probably stays true for a while. A start in that window is swallowed. The old thread then finishes and nothing replaces it. I can tell an ending thread from a live one by Service.Bus.StopFlag. If that flag is set, I wait a bounded time (a new EndingThreadWaitMs, 2500 ms) through Service.WaitForThreads. If ControlRunFlag then shows the run has ended, I go on with the normal start path. If a thread is still running, I keep the old early return.

I prefer a bounded wait to forcing a second thread to start alongside the old one. Two threads would fight over the same ports. The wait only happens when a stop has actually been requested, so a plain second "Старт" on a running acquisition still returns immediately. The test should stop and restart at once, then check three things: the cycle count keeps advancing, ControlRunFlag stays set, and the journal holds two start/end pairs.